Number cells in the alignment points table (every column except chainage) don't read typographic minus signs such as "−427.68", although the chainage column accepts them. Every non-chainage cell should follow the same rules as chainage entry, so pasted figures read as users expect.

At present readPointCell applies NFKC normalisation and Qt trimming to the cell text. It sends the chainage column to parseStation. For the other columns it returns 0 for a blank radius cell and nothing for any other blank cell. Everything else goes through QLocale::c().toDouble with a finite check. NFKC folds full-width digits, but as far as I know it leaves U+2212 and similar minus signs alone, so those cells fail. This also means the number columns follow a different policy from the chainage column. The station reader now folds text through the shared number-text helpers, and the header declares a parseNumber with the same strictness.

So I'll pass the UTF-8 text straight to parseStation or parseNumber and stop using Qt's normaliser and locale parser here. The blank-radius rule still needs its own test. I fold and trim with foldNumberText and trimNumberBlanks, so a cell holding only full-width blanks probably also counts as empty. Tests should check that "−427.68" and full-width digits read correctly in a number column, and that a blank radius gives 0 while a blank elevation gives nothing. They should also check that K notation is rejected outside the chainage column, and that non-finite text gives nothing.